Tests that build a chat view model spell out the full ChatViewModel::Dependencies list by hand: chat, channel, client ids, keychain, api, notifications, timers and unsent messages. That list is copied across several test files. Tests should get a chat state wired to a client stack in one step. Then adding a dependency means fixing one place, not every test.

The ClientStack test fixture already owns every service a chat needs: chat, ws, clientIds, keychain, api, notifications, timers and unsent. Yet each caller builds ChatViewModel::Dependencies itself, in the same brace list and the same order. So one more dependency, or a change in order, breaks every copy. I'll give ClientStack a member that returns that struct. It takes the addresses of its own members and passes timers by value, as the callers do now. The header then needs ChatViewModel.h. Keeping this on the stack, not in a free helper, makes sense because the pointers must not outlive the stack.

Next I'll switch the callers: the fixture that builds the model, and the ChatView tests. There the split-window setup can also become a shared helper. This is a pure refactor. The existing tests should pass unchanged, and they pin down that the wiring did not change.